When the log folder on the device is full, the capture dumps that the power readers write can end up holding NUL bytes. The file gets its length set before the write, and the write then runs out of space. Those files read as garbage, or as a cut-off or older capture passed off as the current one. What is wanted is this: a reader run with a full log folder still prints the same reading it gives when there is room, exits cleanly with no error output, and leaves its dump files empty rather than padded.

The reader tests in this file already cover dumps that are not regular files, such as FIFOs at the dump paths. They do not cover a dump path on a partition with no free space. The dump writer sets the file length before writing. On a full filesystem the length can therefore stand while the data never arrives, and what remains reads back as NUL bytes. The fix belongs in the capture-dump code: on a failed whole write it should truncate a regular file to zero, so the extra call costs nothing when the write succeeds. Failures are reported through the existing failure memory so a full disk does not flood stderr. For the reader this matters because it must print no error text while its dumps fail.

I want an end-to-end check here, not only the unit test on the writer. I plan to use a shared test helper that mounts a tmpfs of the test's own, in a mount namespace of its own, over the board's /data/var/quorv/log and fills it. It needs privileges, so when the mount cannot be made the test should skip with the helper's reason rather than fail.

The test first takes mirvok's reading at 433920000 with room, on a scene with a strong carrier, and asserts that it is positive. It then runs mirvok in the full namespace and expects status 0, empty stderr, exactly one output line, and a number equal to the earlier reading. Finally it reads both kILogFile and kQLogFile through the namespace and checks that what is left over is empty. The file's header comment should mention the new case.